The VM's per-run state is scattered across separate globals. The running task, its node and its instruction index live in one global, and the pass-again flag lives in another. Code that reads "which task and instruction are running" therefore depends on loose globals, so the run state is hard to reason about, reset or save as a unit. All of this run state should live in one VM-run state object, and every reader should go through it.

Today the system-variable readers in this file pull the running task from `g_CurTask.task`. That covers the `CurFrame()` helper that feeds `Task_CurCallFrame`, as well as `SysVar_GetFlow`, `SysVar_GetFlowDouble` and `SysVar_GetFlowString`. The same pattern appears all over the VM. Argument fetching, flow helpers, loop commands, message commands and task start/end all read `g_CurTask.task`, `.instr` or `.node`. `Cmd_TaskStart` sets a separate `g_VmPassAgain`. I am folding these into a single `g_VmRun` aggregate. It gets a `curTask` member with the same `task`/`instr`/`node` fields, plus `vmPassAgain`. That makes the run state one thing to initialise and inspect.

I am not adding accessor functions, because the evaluator's hot paths read these fields directly; `SysVar_LoopCounter` is inline for that reason. A plain member access keeps the cost where it is. In this file the edit is mechanical: each `g_CurTask` becomes `g_VmRun.curTask`, and every null check and the `InGroup` bounds stay as they are. Every other user has to move in the same step, and so do the instrumentation wrappers (`Counted`) that index `g_Orig` by scene and instruction. Otherwise the old global would linger and drift out of sync. A test should check that system variables 48 and 54 return the same values as before inside a running call and loop. It should also check that the pass-again flag still takes effect.